Saving a data file to a nearly full disk, or past a quota or file-size limit, can destroy the existing file. The save seems to go through, or reports an error only after the old file has already been replaced with a truncated or empty copy. When the bytes cannot reach the disk, the save should fail with a useful reason, and the file already on disk should stay exactly as it was. Losing a user's existing data on a full disk is far worse than getting an error message.

Right now writeDataFile opens a QSaveFile, writes dataFileBytes in a single write() call, and checks only that write() returned the full size. The file is capped at maximumFileSize, and a file that small probably just sits in QSaveFile's buffer, so write() succeeds. The real write to the temporary file happens inside commit(). If that write fails, commit() can still rename the temporary file over the target. That is how a full disk or a quota ends up replacing good data with a short file.

I want the bytes pushed out myself with flush() after the write, and any failure should cancel the write so the target is never touched. A write that stops part way, because the disk filled up in the middle, may leave errorString() empty. So after a failed write I call flush() once more: retrying the rest then fails with a real reason, which I read from errorString(). On Unix I also want fsync on file.handle(), because some file systems only report ENOSPC or EIO at sync time. I put this in a small helper that returns false and passes strerror(errno) back as the message. EINVAL, EROFS and ENOTSUP mean the file system cannot sync at all, and they should not count as failures. On other platforms the helper does nothing. This needs the cerrno, cstring and unistd.h includes.

Tests should cover two cases and check that the original file is unchanged and the message is not empty in both. The first is a full disk, using a small tmpfs mounted over the target folder and filled first. The second is a lowered RLIMIT_FSIZE with SIGXFSZ ignored, where the error should read "File too large".